The panel simulator ignores a user-activity cancel (message 0x0912, type 3). It answers 0, and that is all. On a real panel the cancel ends the partition's current activity. A partition in user functions, installer programming, access-code programming or user bypass leaves that mode and announces the lead-out, just as an explicit exit would. In access-code programming, a cancel sent while a user's read or write step is open ends only that step, and the next cancel ends the mode. The simulator should behave the same way so the keypad's cancel paths can be tested against it.

Today userActivity answers Ok and then handles only AckTroubles, ClearBanner and CancelArming. Every other type falls through to the early return, whose comment lumps "end of activity" in with keep-alive and wake. So a type 3 cancel leaves p->mode untouched, and the keypad never sees the 0x0702 lead-out it expects when the panel drops out of a mode. The lead-out logic already exists, but only inside exitMode: it sends the announcement, sets mode to -1 and ends a user walk test started from user functions. I want to split that tail out into a shared endMode(Partition*) so the cancel and exitMode use the same code. Copying it would let the two drift apart, in particular the walk-test handling. endMode already returns early when mode < 0, which covers normal mode with no extra check.

The cancel respects the partition byte. Zero means every partition, and any other value matches p.number only. For access-code programming I need a per-partition flag, userStep. A user read or write that UserRequests::handle accepts sets it for every partition currently in AccessCodesMode and clears it for the rest. A cancel that finds the flag set only clears it; one that finds it clear ends the mode. endMode also has to clear the flag, so a later re-entry doesn't start with a stale open step. The flag goes in the model header and endMode goes in the class header.

The tests should check that each programming mode gives the ack followed by a lead-out carrying the right mode byte and leaves mode at -1. They should cover a cancel for every partition (zero), a cancel for another partition that changes nothing, and normal mode, where the ack comes alone. After a lead-out, a second cancel or an exit should get the ack and nothing else. Separately, in access-code programming after a user read, the first cancel should send no lead-out and the second should end the mode.